The chapter-six pair cutscenes (Event06_02 and Event06_03) each carry their own copy of the same step machine. It fades in, runs the hero/heroine motion handshake up to a last motion, holds for some ticks, waits for the scene script, then fades out or skips and drops back into a field map. The copies are identical apart from the music, the last motion, the hold length, the script and the exit point. Every fix to skip or fade handling has to be made once per event, and the copies drift. These events should share one implementation and set only what differs.

Today TEvent02Loop derives from TStepLoop and its constructor sets FadeIn as the step. It builds the stage and cast, then starts the scene script and music through event::StartSceneScript and event::RestartMusic, and then registers CheckSkip and DrawScene. CheckSkip switches to SkipOut when the skip input is held, unless a skip is already running. DrawScene passes a flag to stage_.Draw that is true during FadeIn, FadeOut, SkipOut and Finish. The steps go FadeIn, then RunStep until the handshake passes kLastMotion, then Hold for kHoldTicks, then RunScript until the script ends, then FadeOut, then Finish. Finish calls event::EndIntoField with "06.qkms/d07_00", position (0,0,-12) and facing (0,0,-1). TEvent03Loop has exactly the same body. Its field map and its script vary by variant, and its position and facing are (-6,0,0) and (-1,0,0).

The only inputs that differ are the music, the last motion, the hold ticks, the exit map with position and facing, and the script name. So the duplication belongs in a base class, TPairEventLoop. It takes the music, the last motion, the hold ticks and a field-exit record as constructor arguments. Derived constructors still set up stage_ and cast_ their own way and then call Begin(window, script). Begin starts the script and music and installs the handlers. I want Begin to be a separate call and not part of the base constructor, because the script and music should start only after the cast exists, which is the order the code uses now. Virtual hooks per step would be the other option. Nothing varies by step, though, so plain data is enough.

TEvent03Loop computes its variant from the constructor argument, and the base has to get its field map before variant_ is set. I'll fold the clamp into a small VariantOf helper so both the base initializer and variant_ use the same value. Indexing kFieldMaps with the raw variant would read out of range for values other than 0 or 1. The exit map's string pointer points into a static table, or is a literal, so storing it in the base for later is fine.

stage_, cast_, input_ and window_ probably have to move into the base, or at least be reachable from it. The derived headers lose their step method declarations. Both events' constructors must keep FadeIn as the first step, and that now happens in the base. I need to check that any other events with this same shape can be moved over too. It is worth checking that stage_ is built before the base constructor runs, or at least that it is not used before Begin.

For tests I'd like to run a pair event with a stub stage and cast. The test should confirm that skip is ignored once SkipOut is active, and that the draw flag is true in exactly the fade, skip and finish steps. It should also confirm that the hold starts only after nextMotion passes the last motion, and that Finish hands the event's own map, position and facing to EndIntoField and then returns kFinished.